The find box is slow on the first keystroke after the game rows change. Each time the table's generation moves, it reads the whole description column and builds a lookup of the first position for every description. The window's grid already reads that same column for its filter once the program is idle, so the find box reads it a second time. I want the first keystroke after a change to reuse the column the grid already keeps whenever it is still current. A tool with no grid must keep working, and the exact, case-sensitive match must not change.

Today `DescriptionIndex::first_position` checks the table pointer and the generation against what it saw last. When either differs, it calls `column_texts(GameField::romdesc)` and fills an unordered_map with the first position of each text. Every later keystroke is one map lookup. The cost is in that rebuild. It runs on the first keystroke that follows each change to the rows, and in the window the grid has probably already done an equivalent read for its filter.

I will let the caller pass a `ColumnValues` shared pointer that the grid holds. I will trust it only if its field is romdesc, its generation equals the table's, and its size matches `row_count()`. Otherwise I fall back to a column I read myself with `read_column_values`, kept in `own_` and reused while it stays current. When the held column serves, I drop `own_` so two copies are not kept. The grid's values hold only case-folded text, not a map, so I scan the folded strings for `fold_text(description)`. On each hit I check the row's own `romdesc.view()`, which keeps letter case counting. Building a map from the grid's column would cost the read I am trying to avoid. A linear scan per keystroke is probably acceptable next to reading the column again, and the benchmark should confirm that.

Other pieces have to follow. `find_box_target` gets the extra parameter with a null default, so the no-grid path still works. The proxy needs an accessor that returns its cached values only when they match the generation. The view interface gets a virtual that returns null by default, and the main form overrides it. Tests should cover three things: case-sensitive hits read from the held column, a held column that is stale after a delete and an add being ignored, and a column of another field such as romname being rejected.